When several library records are dragged onto the slide table and dropped after the last cell, they end up appended in reverse order. They should be appended in the order they were dragged, so a multi-record drop at the end keeps the sequence the user picked.

Right now dropLibrary computes the insert index once from getInsertIndex and then, for each record, tests i < columnCount() again inside the loop. When the drop lands past the end, the first record goes through addVideo. That raises columnCount, so the test passes for every later record, and each one is put in with insertVideo(i, ...) at the old end position, ahead of the records already placed. With A, B, C the table ends up C, B, A. Skipped records (missing or bInvalid) don't change this; the flip starts with the first record that is actually added.

The fix is to decide append-versus-insert once, before the loop, by comparing i against columnCount() a single time. Every record in an end drop then goes through addVideo, and insertVideo is used only for real between-cell drops. I'm not changing how between-cell drops handle the index: i stays fixed there, so those records still come out reversed. I'll note that in a comment so it's visible, and it probably deserves its own look later. A test should drop three valid records past the last column and check they appear at the end as A, B, C. It should also cover an invalid record mixed in, and check that a drop between cells behaves as it did before.